The bevel widget's shape tests only ever draw with a solid pen, so nothing checks that the pen style reaches the frame strokes. A dashed pen should pattern every side, restarting on each one, and a clear pen should draw no frame at all. The tests also miss several line cases: a right line wider than one pixel, arrowheads on the bottom, left and right lines, an outline head, and a wider diagonal with a head. These drawings are easy to break without anyone noticing. They should be pinned pixel by pixel, and the existing rows should keep working unchanged.

Each row in `tst_SMBevel::shapes_data` gives a shape, style, arrow, arrow type, bevel width, widget size and an expected string of `x,y=C` probes. `shapes()` fetches these, resizes a `TSMBevel`, sets shape, style and arrow, and checks the probed pixels against the palette letters. The comments say T is the top colour and B the bottom colour. `-` looks like an untouched pixel, and K shows up in the `mbsNone` box row. The pen style is never set here, so the widget always draws with whatever pen it defaults to, and a pen-style regression would go unseen.

I will add a `Qt::PenStyle` column named `pen` and set it with `bevel.setPenStyle(pen)` right after the resize, before the shape and style. The local `row` lambda gets a trailing parameter that defaults to `Qt::SolidLine`, so the existing rows stay as they are. A separate data-driven test for pen styles would copy the whole fixture, and the lambda already exists for exactly this. I am assuming a solid line is the widget's default pen, so setting it on every old row changes nothing. I still need to confirm that default in the widget before relying on it. `Qt::PenStyle` is a Qt enum, so it should work as a test column without extra registration.

For the dashed box I use a lowered, one-pixel box of 20 by 8. The probes should show that the dash pattern starts afresh on each side rather than running on around the corners. Along the top, pixels 0 to 3 are drawn, 4 and 5 are gaps, and 6 is drawn again. The left side starts the same way, with its gap at rows 2 and 3. The right and bottom sides show the same restart, in the top colour. For the clear pen, all four corners should stay untouched, which is the simplest sign that `Qt::NoPen` suppresses every frame stroke.

For the lines, a right line with bevel width 3 on the 30 by 20 size should be three top-colour columns from 24 to 26, then three bottom-colour columns from 27 to 29, with 23 still blank. This checks that the width stacks inward from the right edge. It needs its own row because the existing right-line row only covers width 1.

The arrowhead rows extend the top-line cases to the other lines. When a head is present, the other lines also move in by a = 3, and the solid head is drawn over them and filled in c2, the bottom colour. The bottom line with a head at the finish and the left line with a head at the finish probe both the shifted line pixels and points inside the head. The outline head on a right line at the start runs from the barb at (22, 15) to the tip at (25, 0) and on to the barb at (29, 14). That end point is left out, as the existing top-right diagonal row notes for its own end point. So (29, 13) is top colour and (29, 14) is blank. A top-right diagonal with bevel width 2 and a head at the finish, on a 20 by 24 widget, covers the wider diagonal together with a head.

What the tests must pin down is exact pixels at the corners and at the dash and gap boundaries, because those are where an off-by-one or a pattern carried across sides shows up. Each row's probes besides the clear pen's include blank pixels next to drawn ones, so overdrawing fails as well as underdrawing. I also keep the existing "diagonal, same lines with arrow" row, to show that diagonals ignore the arrow.